The DDE verb "copiertout" is meant to copy the shown idea the same way the menu's "Copier l'idée" does. Today it only puts the idea's text form on the clipboard, so a script-driven copy cannot be pasted back as a whole idea. Scripts should get the same clipboard content as the menu command: the text form plus the private idea format beside it.

In ServerCommands::run, the CopyAll case reads the windows into the workspace and then passes the result of IdeaClipboardText::build to m_host.putClipboardText. That host call only handles plain text, so the private format never reaches the clipboard. I could widen the host interface to accept MIME data. But the menu's "Copier l'idée" already knows how to fill the clipboard in full. So I give ServerHost a copyShownIdea() that does what the menu does, and CopyAll simply calls it. That also lets me drop the IdeaClipboardText include from the commands file. The real host still needs to be wired to the menu action, so both paths share one implementation.

The fake host in the ServerCommands tests has to implement the new method with a counter, and that test checks that one call happens instead of checking the text. The DDE end-to-end test should run "copiertout" and check two things: the clipboard text starts with "IDEA={1A2B}Tit={Première partie}", and the mime data has IdeaClipboardText::kMimeType.